The text stream tests carry their own private model of how bytes become lines. That model covers how a CR LF pair collapses to one newline, how a lone CR is kept, and where lines end. They also have their own way of turning lines back into CR LF output. Other tests in the suite need exactly the same reference behaviour, and keeping separate copies invites them to drift apart quietly. The reference for "lines as read" and for carriage-return translation should be defined once, in shared test support, and these tests should check against that single definition.

Right now this test file defines `referenceLines`. It walks the bytes, drops a CR only when a LF directly follows it, appends every other byte to the current line, and starts a new line after each LF. A trailing empty line is popped, so a text with no final newline still yields its last line, and an empty text yields no lines. `withCrLf` goes the other way: it rebuilds bytes from lines and expands every LF into CR LF, character by character. Both are general models of line reading, not specific to this file, and the shared test helpers are the natural home once a second test needs them.

I am moving the reader model into the shared generator support as `zerkon::testing::linesAsRead`, so this file pulls in "dp_generator.hpp" and uses that name in place of `referenceLines`. I keep the comment stating the rule, since it is the behaviour the first test compares against. For `withCrLf` I do not duplicate the per-character expansion. Instead I join the lines and hand the text to `zerkon::testing::withCarriageReturns`, which probably does the same LF to CR LF mapping on a whole string. I should confirm in the shared header that it does exactly that and leaves a lone CR alone, because `withCrLf` did. Joining the lines first is harmless, since the lines concatenate back to the translated text either way.

The tests themselves keep their structure. They still sweep the same buffer sizes and read steps over `kTexts`. The write test still expects the output bytes to equal the CR LF form of the lines as read. Both test sets should pass unchanged, and that is what confirms the shared reference matches the one it replaces.